The ball number labels do not survive a change of rack well. When a new rack is set up, especially one with a different number of balls, a label can end up registered with the engine more than once, or freed while the engine still holds it in its dialog list. Each ball's label should be created once, stay valid for as long as the engine exists, and be reused by every rack. A sunk ball should show its number floating just above it until it comes back into play. The cue's label should also be one of the engine's dialogs from startup.

Today the rack setup probably creates fresh label dialogs for its balls and hands them to the engine. The engine keeps raw Dialog pointers, so a rack that replaces or drops its balls can leave dangling entries, and a rebuilt rack can register a second copy. I want the engine to own the labels by ball index. A member `ball_labels_`, an `OwnedDialogs` constructed with `this`, holds them. An accessor `ball_label(i)` creates label i the first time it is asked for, registers it once, and always returns the same address afterwards. A new rack then borrows the label for each index instead of owning one.

I prefer this to having each rack unregister its labels on teardown. The sink events already outlive racks: `sink_span_` exists so that `clear_sink_events` can reach events from a larger rack that is gone. If those events point at labels, the labels must outlive the rack as well. Keeping them for the engine's whole life removes that ordering problem.

`show_label(i)` sets the label's text to the ball's number. It then runs the endless event `label_event_name(i)` on the game-time queue, which holds the label `kLabelHeight` (0.075) above the sunk ball's centre. The event hides the label once the ball is back in play. The edge cases are a rack that shrinks and later grows again, which must reuse the old indices without registering anything new, and a ball that sinks again while its event is still running. That second case probably needs a look at how `clear_sink_events` and the event name interact.

Separately, `init_post_glew` should add `cue.label` to the engine's dialogs right after `menus.build_menus()`, and its comment should list that step.

A test should pin down that each index is registered exactly once across several racks of different sizes. It should check that `ball_label(i)` returns a stable pointer, and that a sunk ball's label appears and then hides when the ball returns to play.